An order built from an imported packing list cannot be handed to the order editor today. The editor has no way to take the grouped tally lines as a new, unsaved order. It also has no way to store the packing rows together with that order's first save. The import window needs both, so that the import and the order it creates go in together or not at all.

OrderEditing today starts a new order only through startNewOrder, which sets the mode and calls m_lines.startPending. Lines are then typed one at a time, and saveNewOrder hands the header and m_lines to OrderWriter::saveNewOrder in one transaction. The import session produces a list of LineTexts and a FirstSaveWrite for the packing rows. I need an entry point that takes both. It starts a NewLog order, appends each line through m_lines.appendLine, and keeps the write in a member until the first save. Passing the write into OrderWriter's transaction, instead of writing the packing rows separately, keeps a failed save from leaving orphan rows.

There are edge cases. If any line fails to append, I restart the pending set so that no half-filled order remains, and I return the error. The write must be cleared in three places: when startNewOrder begins a fresh typed order, after a successful first save, and on close. It must stay after a failed save, so that a retry still stores the packing rows. Tests should pin down that the write reaches the first save only once, that it survives a failed save, and that an append error leaves no pending lines.